Turning data logging on or off takes two separate steps today: callers set a global flag and then separately start or stop the log. The two can drift apart. The Log button, tests and tools should flip one switch that both records the state and opens or closes the log.

Right now every caller writes modGlobal.dataLogActive and then calls startDataLog or stopDataLog on the host. The button handler, the tests and the benchmark tools all repeat that pair. The truth lives in a global, so anything that forgets one half leaves the flag and the file out of step. In this test the check after the writer fails also reads the global. I am replacing the pair on the host interface with dataLogActive() and setDataLogActive(bool), with the logger owning the state. That lets cmdDataLog_Click become a simple toggle, and the LED asks the host for the state.

In this failure test I switch logging on through w->setDataLogActive(true). After ENOSPC and a tick, I assert on w->dataLogActive() rather than the global. It should still be false, with no box and no frames taken while it is shown when the run is unattended, and one box and 40 frames otherwise. Other tests that used stopDataLog directly need to go through logger() instead. The fake host has to record both the state and the calls.